The order statistics dialog (定单统计) shows the orders a search finds only as a grid. Nobody can see at a glance how weddings and signed amounts spread over the months, and there is no way to keep a picture of that spread for a report. The dialog should show, next to the list, a per-month chart of the same search: the order count and signed amount for each wedding month, with empty months left in between. It should also let the user save that chart as a PNG image, with a prompt when there is nothing to save.

Today the dialog builds a search panel, puts the grid m_dbgrd1 under it with stretch 1, and ends with two buttons, 另存为 and 关闭. btnsearchClick runs the search on the grid's dataset, remembers the search in m_shown, and does nothing more. The only output besides the grid is the Excel export in btn1Click. The screen cannot show a trend by month, so that has to be added.

The chart has to describe exactly the orders the list shows. So I give the statistics class a byMonth(search) that reuses the list's where clause. I factor that clause out into a criteria(search) helper, which search() now uses too, so the two cannot drift apart. In the dialog I call it from a new drawMonths(search) right after the list succeeds and m_shown is set. If the month query fails, I clear the chart and not leave the old one standing: a chart of a previous search next to the new list would mislead. Then I show the failure text through the prompter. A failed list search still returns early, as it does now, so the chart is never drawn for a list that did not load.

For layout I put the grid and a new OrderMonthChart, named chartOrdersByMonth, side by side in a horizontal QSplitter. I give it stretch 3 to 2 and make the children non-collapsible, so the chart cannot vanish by being dragged shut. A splitter, not a plain HBox, lets users give the wide grid more room when they need it. Since the chart takes width, the default size grows from 1100 to 1300 wide and stays 640 high. I place the new 保存图表 button before 另存为, and it joins the tab chain after the grid.

Saving the chart needs a few guards. With no months drawn, because nothing was searched yet, the search found nothing, or the last month query failed, I show a question-style prompt asking the user to search first. I keep that text, and the success text, as constants next to SheetName. The proposed file name is built from today's date from m_context.clock, so tests can control it. A cancelled dialog returns quietly. A name typed without a .png ending gets one, checked case-insensitively, so "x.PNG" is not doubled. saveAsPng returns a Status, and its failure message is shown as a warning. Only a real save reports 图表已保存.

The chart widget itself does the drawing and PNG rendering, so the dialog stays thin. It only needs setMonths, clear, hasMonths and saveAsPng. The month query sums amounts in cents and fills in the gap months. That logic sits in the data layer, where it can be tested without a window.

Tests should pin several things. The chart view is present and visible by its object name, and the new button's text is 保存图表. After a search, the bars and line match the months byMonth returns for the same criteria, including empty months across a year end. The "all" criterion leaves out undated orders. Saving with nothing drawn gives the prompt. Saving writes a PNG at the chosen path, with the suffix appended when it is missing. At the data level, the month counts and cent-exact sums should agree with the list for each criterion and state.